The editor panel has no way to open the strip that sits below it, so its two graphs cannot be reached from the editor. The panel should gain a button for the strip, plus the strip and its two graphs placed under the existing controls, in the layout the design calls for.

Today EditorPanel builds 17 controls. The last three are tall ones at x 382, 414 and 446, each spanning y 33 to 331, and every control so far reports ParamIndex -1. The strip is missing, so I am adding four controls at the end of the list, in this order. First comes a button on the panel at {262, 332, 328, 348}, just below the bottom of those tall controls. Next is the strip at {0, 370, 510, 510}. Last are its two graphs, at {44, 384, 335, 493} and {380, 384, 489, 493}. None of them binds to a parameter, so all four get -1.

Putting them at the end keeps indices 0 to 16 where they are now, which is what anything that addresses controls by index probably relies on. The ControlsAsLaidOut test should assert exactly 21 controls and check each new rect and its -1 parameter by index. That pins both the order and the geometry, so a misplaced graph or an off-by-one edge fails.